When the mod list file is long, reading it at start-up holds the window up, so it stays unresponsive until every name is read. Start-up should read the list without freezing the window, and nobody should be able to save a list that is only partly loaded, because that would lose names.

Right now ReadStartupState reads the exe path and then calls ReadModList, which reads the whole file at once and decodes every field in one pass before it returns. MainWindow::Load calls it directly, so a big list blocks the event loop for the whole read. The header keeps that one-shot function. I'm adding a StartupReader next to it. It reads the path at once in its constructor, passes a bounded ReadModNames(count) through to a ModListReader, and Finish builds the StartupState using the same failed rule as before: path missing or list incomplete. ReadStartupState becomes a loop over the reader, so it probably behaves the same for its current callers.

A worker thread would also avoid the freeze, but stepping from the event loop keeps everything on one thread. The window has to stay locked in the meantime. The mods frame and the add, remove and save actions are disabled until Finish, so a partial list can never overwrite the file. Tests should check that stepwise reading matches ReadModList. They should also cover a missing or oversized file, a bad field marking the list incomplete, a file truncated mid-read, and an empty file finishing at once.